On desktops without an icon theme, such as many Windows, macOS or bare Linux setups, the toolbar's Cut, Copy, Paste and Print buttons have no picture and show their text instead. Every other button already has an image. Every toolbar button should show a picture whatever the desktop provides, so the toolbar looks consistent and stays compact.

In createToolBar, Open, Save and About ask QIcon::fromTheme for a themed icon and fall back to a QStyle standard icon. Cut, Copy, Paste and Print call QIcon::fromTheme with only a name. With no icon theme installed, those four come back null, and the tool button falls back to showing the action's text. QStyle has no standard pixmaps for clipboard or print actions, so the style-icon fallback the other entries use will not work here. Instead I will ship small PNGs in the Qt resources and pass them as the fallback. A little helper in the anonymous namespace, themed(name), builds the resource path from the theme name so the two cannot drift apart. It still prefers the desktop theme when one exists.

The PNGs have to be added to a .qrc under the matching prefix, with file names equal to the theme names. This probably means a change to the build files as well. The toolbar test should assert that every non-separator action has a non-null icon and print the action's text on failure. Under a test platform with no theme, that assertion actually exercises the fallback.